In client mode the service signs in to the gateway before it opens its local port. If the port then fails, a sign-in is left at the gateway for a client that never runs. Separately, a user's stop signal is logged only at level 10, so some log levels miss it. Local failures should come before any gateway contact, and the stop should always appear in the log.

Today QXSvc::run checks DsStopRequested, then in client mode without g_cookies calls signInToGateway, and only after that calls listen(). When listen() fails, run returns 1, but the gateway has already recorded a sign-in. The instance lock is taken earlier, so the port is the one local step that can still fail. I will move the listen() call above the sign-in so a local failure ends run before any gateway traffic. Opening the port early is harmless: clients that connect wait in the listen queue until the loop runs, and IpcSetSessionDirectory and selfConnect still come after the sign-in.

handleSignal logs "Got signal %d" at level 10. A user's stop is information, so I will log it at kDSLogAlways. endStoppedBeforeTheLoop should match. Tests should cover two things: with the port busy, run returns 1 and never calls signInToGateway; and the signal line appears at the lowest log level.